Factoring the U-space correlation matrix of a large collection gives no sign of progress, and its cost grows with the square of the row index. Callers need a way to follow the factorization row by row so they can report progress. A new sparse, component-wise factor also needs to classify correlation entries exactly as the whole-matrix factor does, so that the two give bit-identical results.

Today CCorrelationFactor::Factor runs a Cholesky loop over m_nOrder rows and returns the failing variable, or -1 if none fails, and the caller cannot see how far it has got. I add an overload that takes a std::function and calls it with j + 1 after row j's diagonal has been set. The plain Factor() forwards an empty function, and the callback is invoked only when it is set, so existing callers behave as before. A call comes only after a row succeeds. A failing row returns before its report, so the last reported count equals the number of rows that hold L. The header comment notes that row j costs about j^2/2 multiply-adds, so whoever reports progress can weight the rows.

The private LowerTriangleCell helper becomes the public static EntryCell, so the component factor classifies entries the same way. I also drop m_Position. It is sized by nDists, which is wasteful when only a few variables are correlated. Because m_Variables is ascending, PositionOf can use lower_bound in its place. A test should build random graphs whose entries include out-of-range indices, self-pairs, repeated pairs and NaNs. It should then check that the component factors equal the whole factor bit for bit and fail at the same variable.